When this code lists a folder's contents into search hits, subdirectories are not marked as directories, unlike the other listing paths, so they probably show and behave as plain files in the selection list. Every listing path should record an entry's data the same way, including the directory flag.

Here the `verzeichnisLesen` callback builds a `TNxSuchTyp` by hand. It fills the three time texts, `groesse`, `attribute` and `pfadNr = 1`, but never sets `verz`. `AListeBedienung::VerzeichnisListen`, `NamenUebernehmen` and the `suchDaten` helper in the command-line tool's `main` all set `verz` from `istVerzeichnis()`. So these copies have drifted apart, and this one lost the directory flag. Fixing only this copy would leave four hand-written versions to drift again.

I'll put a single function next to `nxAuswahlZeitText`, declared with it in the shared header, that turns a `plattform::Eintrag` plus a path number into a `TNxSuchTyp`. This file passes 1, keeping its path number. The tool's local `suchDaten` goes away and its callers use the shared function. `pfadNr` defaults to 0 so that `VerzeichnisListen` can keep leaving it unset; that should match the struct's own default, but I'll check. The `std::move` calls at those sites become unnecessary. A test should list a folder holding a file and a subfolder through this path. It should expect `verz` 1 only for the subfolder, `pfadNr` 1 for both, and the same time texts, size and attributes as before.